The local health store finds the permission sheet, and the reason none can be shown, through process-wide state that the application shell sets. Tests must install and clear it around each case, and two stores in one process cannot ask differently. Each store should be given, when it is made, the sheet to ask with or the one sentence explaining why none is available.

Today the header declares installedPermissionSheet and installPermissionSheet, plus permissionSheetUnavailableReason and its setter. Those are a global slot and a global string. LocalHealthStore::requestAuthorization reads the slot when a type is undecided and throws healthDataUnavailable with the global reason when the slot is empty. The permission tests show the cost: every case calls installPermissionSheet and must reset it to nullptr in the fixture destructor. I want the sheet and the reason to travel together in one value that the store receives in its constructor and keeps. So I am adding PermissionSheetOffer, a pointer plus a reason string. The reason defaults to the --appkit sentence, kept as a string_view constant, so a store made with only a path behaves as it does now. The alternative would be to keep the globals and only add a reset helper, but that still ties every store in the process to one sheet.

Along with this, LocalHealthStore takes the offer, and makeLocalHealthStore probably needs a second parameter with a default. DesktopApplication builds its sheet once and returns it through permissionSheet(). The code that creates the store still needs checking so that it passes the application's offer along. The tests should cover the default reason, a custom reason such as "No display.", and that nothing is recorded when no sheet is available.